The test helper that encodes an MP3 through lame always encodes the same way. Tests of the new content-based MPEG detection need MP3 files that lame writes with other settings, for example without an ID3 tag, so the helper must accept extra encoder options.

Today writeMp3 writes the signal to a temporary 16-bit WAV with writeWav16. It then runs lame with a fixed "--quiet -b 192" command, removes the temporary file, and returns whether lame exited with 0. The decoder now takes MPEG audio only when it finds an ID3v2 tag or consecutive frame headers at the first frame, and never as a last guess. Tests for that need files that differ in how they start. One such file is a bare frame stream with no tag, which I can only get from lame through extra switches.

I will add an optional lameOptions string that defaults to empty and goes into the command between the bitrate and the quoted input path. Existing callers keep the same behaviour, though the command now has an extra space in it. The options are passed through without quoting, so callers must supply well-formed switches. Tests should check that an untagged MP3 still decodes and that a tagged one still does too.